Partial copies of incoming files are written under temporary names directly in the destination directory or the spool. Users can see them there, and a killed run leaves them behind with nothing to say what they were. They should instead go in the spool's private area, each tracked by a record, and be cleaned up later.

Right now opentempat builds its name inline on each try. It is "TMP", TEMP_RANDOM random letters from LETTERS, then ".$$$". It then opens that name with O_EXCL in whatever dirfd it is given, which is the destination directory or the spool. The partial-copy code I'm adding needs to know the copy's name before the copy exists, because it writes the record "R.<pid>.<copy name>" first and only then creates the copy. So opentempat's name generation can't stay buried in its loop. I'll pull it out into newtempname(), a free function outside the anonymous namespace, which createpartial can call. opentempat keeps its retry loop and just calls it.

The name format must not change, because istempname and the tests check it. The tests also need to pin down three things: exactly one copy in .partial, none in the user's directory, and no record left afterwards.